Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit and one include block is out of order. These spots show up as noise whenever the formatter runs or a format check looks at the tree. I want them brought back in line with the configured style, with no change in behaviour.

In this test file, two statements sit on one line each and run past the column limit. The first is the `chosen` path in `AChosenNameReplacesOnlyAnEarlierOutputOfItsKind`, built from `c.replaced`, `usual` and the folder plus `writer.extension`. The second is the `path` from `OutputPathFor` in `CheckOutputCase`. The same kind of drift shows up elsewhere. The `proposed` report path and the `getSaveFileName` call in the report dialog code are too long. The `OutputPathFor` ternary in the report tool's `main` is wrapped differently from what the formatter wants. In that tool's includes, `config/config_places.hpp` sits ahead of `common/output_guard.hpp`, against sorted order. These were probably hand-edited after the last formatter pass.

I'd rather run clang-format over the affected files than hand-wrap each line, so the breaks match exactly what the tool produces and won't churn again on the next run. Some long lines, like the `ExportTlm` call and the `ReportPaper` initialiser, stay as they are because they are already within the limit. Only whitespace and include order change, so no behaviour changes. The existing tests should pass unchanged, and the thing to confirm is that the formatter leaves these files untouched afterwards. Other files may need the same treatment, which still needs a look.